Sites can't carry a named time zone yet, so local clock times can only come from a whole-hour offset guessed from longitude. Each site should be able to hold its zone. The sites-file tests that seed a stale site must build entries in the new shape.

Today the fixtures in the missing-file and not-text tests push a stale entry into `SiteList::sites` with a five-member brace list: a name and four numbers. The site record is probably gaining a trailing text member for the zone, which the export code reads as `list.site->zone`. The old braces would still compile, with the new member value-initialised. But builds with missing-field-initializer warnings would flag them, and under -Werror they would fail. So I spell out an empty string. An empty zone is the natural "none given" value, and it keeps these fixtures about stale data, not about zones.

What these tests pin down stays as it is. A failed load returns status -1 and leaves the list empty. The not-text case also has no error texts, and both tests keep the typed site in `state.site`. The zone value of the stale entry plays no part in that. Other places that brace-initialise sites, in tests or in loading code, probably need the same sixth member, and that still needs a look.